The normalized-service print tests build their own association scaffolding. The fixture holds its own log capture, SCU and line helpers, and it connects with a hand-written call full of AE titles, host, PDU size and timeout. The dicomnet tests already share a fixture for this, so the print tests duplicate it and can drift from it. Make the N-service test fixture use the shared association fixture instead of its own copies. The client should still connect to the scripted SCP as before. Every existing test should keep checking the same log lines, statuses and records.

Today NServiceTest derives directly from ::testing::Test and carries everything itself. It has a LogCapture, an Scu, and a DimseNHandler called handler. It also has lines() and lastLines(n) helpers built on linesOf from the print helpers. In startAndConnect it calls scu.connect("ORVELLO", "PRINTER", "127.0.0.1", scp.port(), {grayscaleMeta}, {}, 16384, 2). It then hands the association to the handler, sets blocking mode 1 with a 2 s timeout, and marks the log so that later reads only see the lines of the operation under test. None of that is specific to printing. It is the same plumbing that AssociationTest in the dicomnet test support probably already offers, and the print helper header is about to include that header.

I want NServiceTest to derive from AssociationTest and drop its own log, scu, lines() and lastLines(). The connection becomes connectTo(scp.port(), grayscaleMeta, 1, 2, "PRINTER"). The tests keep the called AE title "PRINTER", the grayscale print meta class, and the same blocking mode and timeout. I still need to check that connectTo marks the log after connecting, the way the old code did with log.mark(). Many assertions index lines() from the start, for example lines()[2] for the SOP Instance UID line, or compare the whole vector. Any extra connection lines left in the capture would shift them. I also need to check that the base fixture's lastLines has the same meaning: the last n new lines, or all of them when fewer exist.

The DimseNHandler member stays, but I rename it to normalized. A generic name like handler in a class that now inherits from a shared fixture reads ambiguously, and it could collide with or hide something the base declares. A name that says it is the normalized-service handler avoids that. Every call site in the tests follows: nCreate, nGet, nSet and nAction, including the NArgumentTest case that passes the handler into its parameterized callable. The derived parameterized fixtures, NStatusTest, NProtocolFailureTest and NArgumentTest, inherit from NServiceTest, so they pick up the new base without changes of their own.

I considered leaving the fixture alone and only removing the duplicate helpers from the print header. But then NServiceTest would still need its own lines(), and linesOf is going away from that header. The dataset writer in the same header is also being replaced by the shared writeDataset, so consolidating fully is the consistent choice. The fixture already calls writeDataset for the scripted SCP's files, so that part stays.

Some things stay as they are. The destructor still deletes response, status still starts at 0x1234 so the tests can tell that a failed exchange left it untouched, and the scripted SCP is still started before connecting. recordAfterRelease stays here, but I should check it against the shared waiting helper the print header now uses. The ASSERT inside startAndConnect still has to abort the test if the connection fails.

No new behaviour needs a test. The existing assertions are the check. The exact log sequences after connect, lastLines(2) and lastLines(3) for the finish and failure blocks, and the SCP's message IDs in NArgumentTest, where an argument failure must not use up a message ID, should all pass unchanged. If any of them shifts by a line, the shared fixture's log marking differs and needs a closer look.